Text selection in the PDF viewer stops at the edge of the page where the drag began. If I press on one page and drag onto the next, nothing on the second page gets selected, and the pages between are never included. Copying a passage that runs across a page break therefore takes several separate selections. A drag should carry across pages: from the starting point to the end of that page, every page in between whole, and the target page up to the pointer. Copy should give that text in page order, and highlight mode should mark every page the drag covered.

Today a page item only knows its own slice of the selection. `isMouseOverSelectableText` with the selecting flag extends the drag from `m_selectStart` within this page's text. `highlightSelection` reads `selectedChars(m_pageNumber)`, clears that page and adds one highlight. `DocumentFind::setSelection` wipes `m_selected` and stores a single page, so a second page can never hold part of the same drag. The QML side can tell which page the pointer is over. What it lacks is a way to tell the page where the drag started that the pointer has moved onto another page.

I'll add a `Q_INVOKABLE` `dragTextTo(page, x, y)` on the item where the press happened. If the page is its own, it falls back to the existing in-page path. Otherwise it fetches both snapshots: its own through `textUnderPointer`, and the other through a helper `textOfPage` that tries the kept `pageText` and then `ensurePageText`. It turns the start point and the pointer into carets with `TextSelection::caretAt`. It then builds a map of pages:
- Dragging down: the start page from the caret to its end, the target page from 0 to the caret.
- Dragging up: the mirror of that.
- Every page strictly between: taken whole, from 0 to `TextSelection::endCaret`.

The map goes to a new multi-page `setTextSelection`, which stores the non-empty entries and publishes text joined by line breaks. I considered letting each page item handle its own slice when the pointer enters it. I rejected that because only the origin page knows the start caret, and coordinating several items would be fragile. One owner computing the whole map is simpler.

Repainting is the harder part. The other pages now gain or lose selection without any input of their own. Repainting every page on each change would be wasteful, the same point the search-hit code already makes. So I'll connect to a new `textSelectionChanged` signal and repaint only when this page is in the selection, or when its last paint drew some selection. That second condition is tracked in an atomic `m_selectionShown`, written in `paintOverlays` next to where the selection is looked up, just like `m_hitShown`.

Edge cases:
- A page index out of range returns without change.
- A caret of -1 (no text on that page) simply leaves that page out of the map.
- Pages between whose text can't be obtained are skipped.
- A pointer below all lines on the target page should mean the end of the text, not a cut of the nearest line. That is why `caretAt` gains the past-all and before-all checks.
- `pressText` now clears the selecting state first. A drag whose release happened off the page would otherwise stay "in progress", and the next drag would extend from the old start.

`highlightSelection` has to take the whole map. It copies the map before looping, because `clearTextSelection` mutates it. For each page it clears and adds a highlight. It still acts only if its own page is part of the selection.

Tests should pin down the following:
- A downward drag over three pages yields a tail on the first page, the whole middle page, and a head on the last.
- An upward drag mirrors that.
- The selected text is those pieces in page order, separated by newlines.
- Clearing one page updates the published text.
- Highlight mode creates one highlight per page covered.
- Only the affected pages repaint, which could be checked through the new signal.